Destroying a UI-thread attachment always detaches the UI thread, even when it has since been attached to a different interpreter. An old attachment going away can therefore tear down a newer interpreter's attachment. An attachment should only ever undo its own attachment.

Right now `Attachment` calls `attach(interp)` in its constructor and a bare `detach()` in its destructor. `detach()` works on the shared state whatever interpreter it currently holds, so it also fails any pending tasks with `LoopEndedError`. If a second interpreter is attached before the first attachment dies, for example when one attachment outlives the next or in tests that create several interpreters, the stale destructor detaches the live one. The fix is for the attachment to remember which interpreter it belongs to. Its destructor then detaches only if the state still points at that interpreter. I'm adding a static `detach_if(Interp&)` that compares `state().interp` under the mutex and otherwise returns. It releases the lock before calling `detach()`, which probably takes the same mutex itself.

I'd rather keep the check in one static helper than make `detach()` itself conditional. Other callers may still need the unconditional form, though that needs a look. Holding a reference is fine here because the attachment must be destroyed before its interpreter, as the class comment already requires. There is a small window between the check and `detach()`, which is acceptable if attach and detach happen on the owning thread.

A test should attach interpreter A, then attach B, then destroy A's attachment. B must stay attached and its queued work must still run.